Several places still hard-code the set of games as the literal codes 21, 22 and 23, or as a list of constants: the personalization window's game toggles and the check for which saved-state files are game states. They also test the tangram mode as the raw numbers 1 and 2. Adding or reordering a game means hunting down every such list. The rules header should offer the full list of games in window order, plus a single way to ask whether a model is being solved. The comments should name the mode by its meaning, not by a number.

Today the rules header only looks up one record: BuscaReglas gives the record for a code or nullptr, ReglasDe gives the record with a fallback, and Reglas gives the game being played. Nothing lets callers walk every game. Personal::CreaControles therefore loops over {21, 22, 23}, and EsArchivoEstado loops over {kPiezasMoviles, kPiezasDeslizantes, kTangram}. Both lists must stay in step with the rules table by hand. I'll declare Juegos() returning a std::span<const ReglasJuego> over the table, in the order the personalization window offers the games, and add the <span> include. A span costs nothing, and callers cannot change the table through it. I prefer it to exposing the array or adding a game-count constant.

The other need is the test "this game keeps models and we are solving one". I'll name it ResolviendoModelo(), built from Reglas().TieneModelos and juego.ModoTangram == ModoTangram::Resolucion. The TieneModelos comment should name ModoTangram::Diseno and Resolucion instead of 1 and 2. Callers that switch to Juegos() index Buleano by r.Juego, so that array must still fit those codes. A test should check that Juegos() covers every code BuscaReglas accepts, in the window's order. It should also check that ResolviendoModelo is false in design mode and in games without models.